Creating a registry key can nest it deeper than the stored file can be read back, so the key is written but lost on reload. Key creation should refuse paths past the depth limit with ERROR_INVALID_PARAMETER, so that every key that is created stays readable.

RegistryStore::CreateKey splits the sub key with SplitKeyPath and rejects malformed paths, but nothing bounds how deep the result lands. kMaxKeyDepth is 512, and the code that reads the file probably enforces it. I still need to check that. If it does, a deeper key gets saved and then cannot be loaded. I will reject the request in CreateKey, under the mutex and before Mutate runs, so an over-deep create never touches the file. The depth is the parent handle's path length plus the number of new names. A small Depth helper on Impl gives the path length and returns 0 for a handle it does not hold, which probably covers the predefined roots. I will also comment kMaxKeyDepth to say it counts the root's name.

The bound is off by one, so I compare with >= kMaxKeyDepth. From HKEY_CURRENT_USER, 511 names below the root succeed. One more name, even when added through a relative create from that deep key, must fail. The test should fix both sides of that edge. It should also close the deep key before the store is reset.